Orphan profile cleanup and temporary profile deletion both ignore the monitor's outbox. A profile folder whose only contents are working state plus an outbox subfolder is kept as if it held user data, so it is never cleaned up. When a temporary profile of a dead instance is deleted with notifications still queued in its outbox, those notifications vanish and nothing in the log says so. Cleanup should treat the outbox's own files as working state. Whenever queued notifications are deleted along with a folder, it should log a warning that says how many were discarded.

Today HoldsOnlyWorkingState walks the folder recursively and rejects any regular file that is not at depth 0 or fails IsWorkingStateFile. So a profile folder with only XMonitor.json and an XOutbox subfolder holding sequence-numbered records and Session.json is judged to hold real content and is kept. I want a per-file check that also accepts a file at depth 1 when its parent folder is an outbox folder and its name is one the outbox writes. Other files inside an outbox, such as notes.txt, must still keep the folder. So must record-shaped files under a folder that is not an outbox. The name rules currently sit in the monitor's Outbox.cpp, where IsRecordName and RecordFiles are in an anonymous namespace. The profile code should not depend on the monitor, so I'll move the naming helpers into a profile-level OutboxFiles header. That means IsOutboxFileName, an outbox-folder-name test, IsOutboxRecordName, OutboxRecordName and OutboxRecordFiles. I'll also add a way to count waiting records. Outbox then uses those shared helpers, and OutboxFolder and IsOutboxFileName come out of Outbox.h.

For reporting, I count the waiting records before RemoveFolderTree runs, since afterwards there is nothing left to count. If the count is zero, the message and its Info level stay as they are. Otherwise the level becomes Warning and the text gets " N undelivered notifications in it were discarded." appended. DeleteTemporaryProfile gets the same treatment, but it only counts when the target exists, because a missing target has no records to count.

The tests should cover three folders. One holds a monitor file and an outbox with one record plus Session.json, and it is deleted. One has an outbox with an unrelated file, and one has a record file under a folder that is not an outbox, and both are kept. Exactly one warning should mention one discarded notification. A second test fills a dead temporary profile's outbox with two records. Its deletion should log a single Warning line mentioning two discarded notifications.